The night report's meteor-shower output and its Sun-and-Moon section are now built from shared column definitions, so the text, the JSON and the window rows should say the same thing. Little pins down what they actually print. There is no check of the showers' text lines, their JSON objects or their rows in the window. There is also no check of what happens when the Sun never rises or the Moon does not rise that night. I want tests that fix the exact output in these cases, so that later rounding or wording slips are caught at once.

The night output file used to keep its own small helpers: Whole, Minute, Iso, Minutes and OptionalNumber, plus a SunRows table that mapped each Sun event to a caption and a JSON key. The shower line is now assembled by ShowerText from ShowerCellOf cells, and the Sun and Moon go through the shared fields in sun_moon_fields.h. The column tests check that each field's text, file value and JSON literal agree with each other. They do not check what a person actually reads. That is what these tests in the night-text file need to fix.

For the showers, I use the two fixtures in report_answers.h, PerseidsNight and GeminidsTwilight. They cover both branches I care about. The Perseids are in a dark night with the Moon up, so the lit fraction appears. The Geminids have no full darkness, so the darkest-hour words appear, and the Moon is down, so "bajo el horizonte" appears with no percentage. I compare the whole tail of NightText with "," as the separator, because the decimal comma is part of what people read. The text should be exact, not matched by a few substrings.

The rounding traps are the ones a shared field list invites. The almanac line gives the radiant in whole degrees ("58°"), while the window shows a tenth ("58,5°"). The ZHR of the night drops to "menos de 1" for 0.41, yet 88.4 reads "88". A Geminid rate of 0.3 an hour gives "menos de un meteoro por hora", and the limiting magnitude keeps one decimal. For the JSON I check the whole meteorShowers array, ending with an empty eclipses list. Three things need pinning there. The darkestHour and moonUp values must be real booleans, not the strings "true" and "false". The full-precision numbers must survive (58.46, 0.41). The times must carry the zone offset.

For the rows, I expect four in all, with the showers at positions 2 and 3. That implies two rows come before them, probably the fixture's planets. The tests then check each cell's text. A shower must leave the magnitude and azimuth columns as "—" rather than borrow a planet's value. The first cell's sort key should be 100, so showers sort after the planets. A few machine values need checking too: the ISO best time, "58.46" and "0.3".

The second test covers missing events. I reset sun.rise and moon.rise on the Madrid night. The Sun section must drop the "Salida del Sol" line entirely and go straight from civil dawn to the Luna heading. The Moon's rise must read "— (no sale esta noche)" rather than a time. In JSON, the Sun's rise and its entry in eventErrors must both be null rather than left out. This matters because the old code handled the error through OptionalNumber, and a refactor could easily drop the key. The Moon object likewise needs "rise": null ahead of set, illuminated, age, phase name, altitude and source.

I keep these tests in the night-text file rather than the column tests. The column tests prove that the writers agree with each other; these prove they agree with a reader's expectations. Each test opens with a comment listing the mistakes it guards against, matching the style of the file.